The pixel raster-operation code does not build for targets other than x86. Examples are a browser build or an ARM machine. There, the per-function AVX2/baseline cloning is not available. The blitting routines should compile and behave the same on every architecture, and x86 should keep its AVX2 speedup.

Right now NOMLET_CLONES always expands to target_clones("avx2", "default"). CopyRows and the other row combiners carry it, so on x86 they are built twice and the right version is picked at load time. The "avx2" target only means something to an x86 compiler. On any other architecture the compiler probably rejects or warns about the attribute, and that blocks the new non-x86 ports. The web audio player and the ordering change in the font code suggest these ports are under way.

The smallest fix is to guard the macro on __x86_64__ or __i386__ and let it expand to nothing elsewhere. Then every function stays a single plain build. I could instead rework the dispatch per architecture, for example with NEON clones, but the fixed-length loops in Combine already let the compiler vectorise for whatever baseline it targets. I'll update the comment on Rows so it says the cloning is x86-only. A test should show that the blitting functions give the same pixels on x86 and non-x86 builds, and that both kinds of target compile cleanly.